The header declaring the attached window geometry helper does not follow the project's source formatting. A struct's opening brace sits on the declaration line, and two member function declarations are wrapped although they would fit on one line. The header should match the formatter's configured style so that running the formatter leaves it unchanged. That also keeps diffs free of whitespace noise.

The header declares a nested struct Surroundings, holding a visibleFrame and an optional windowFrame, with its brace on the same line as the name. It also declares bestSideForAutomaticPosition and sideThatFits with the Surroundings parameter wrapped onto a second line. Judging from the neighbouring sources being reflowed the same way, the formatting configuration probably puts braces after class and struct declarations on their own line and allows lines longer than these wrapped declarations. Examples are the long QTest::newRow chains and the Layer constructors that now break initialiser lists before the colon and commas. So this file is simply out of step with the formatter. I will reformat it rather than adjust the configuration to match it, because the rest of the project is being brought to the same style.

Nothing changes in meaning. The signatures, parameter names, const qualifiers and comments stay exactly as they are. Callers and the test for placement and outline need no edits beyond their own reformatting. No new test is needed. The check is that the project still builds and the existing tests pass unchanged. Running the formatter over the header afterwards should produce no further edits.